Every bill save today does its database work on the thread of its own request. Under load, those threads sleep until the writer is free and then start again on a cold processor, so saves queue up slowly behind each other. I want bill saves to go through the database's single writer thread, one after another, to get the throughput that gives. A save must still answer exactly as now: not found, no right, bill number taken, or saved with its uid and number. It must return only once its commit is synced, and any error must still reach the caller.

ActBillSave currently takes `ctx.db.write(...)` on the request thread. It asks for `Totals::Batched` for a new bill and `Totals::Now` for an edit, and opens a `Tx` on that writer. For an edit it loads the old header and re-checks the edit right when the stored type differs. It then links goods, assigns or checks the bill number, and inserts or updates the header. It replaces the lines, notes batched totals, remembers the reply and commits. Each failure is an early `return Fail(...)` or `return NoRight()`, and the `Tx` going out of scope undoes whatever was begun. The Writer's destructor then releases it, and that is where the caller waits for the sync.

The database now offers `runOnWriter(totals, work)`. It queues the work for a dedicated writer thread, runs it there as a holder would, and returns on the caller's thread only after the covering group is synced. An exception thrown inside the work is rethrown to the caller. I want the whole body that used the writer to move into that work, with the same `Totals` choice. I could have kept `write()` and tuned the group commit instead. The stated gain, though, comes from running consecutive saves on one warm thread, and only handing the work over gives that.

The lambda cannot return a `Reply`, because the work's signature is `void(Writer&)`. So I declare `Reply result` outside it and assign to it at each exit: not found, no right, bill number taken, and finally `std::move(saved)`. Each early exit becomes an assignment followed by a bare `return;` from the lambda. This relies on `Reply` being default-constructible and movable, which it probably is, though it deserves a check. The `Tx` still lives inside the lambda. A bail-out therefore still rolls back before the Writer is released on the writer thread. Even with nothing of its own committed, the caller still waits for the sync when its group commits.

Capturing by reference is fine because the requester blocks until the job is done. `h`, `lines` and `type` are all touched inside the work, and `type` is even reassigned when the stored type differs. The subtler point is that `ctx` is now used from another thread: `ctx.can`, `ctx.param`, `MakerDisplayName` with `ctx.username`, and `RememberSave(*w, ctx, saved)`. That is fine as long as none of them read thread-local state. Whether `NewBillUid`, `RememberSave` or anything reached through `ctx` keeps per-thread caches still needs a look. Sync failures are reported through `Database::TakeCommitFailure()`. The database test expects that report on the caller's thread after `runOnWriter`, so I expect it is propagated. The caller of ActBillSave likely checks it and should keep working unchanged.

The `Writer&` handed in still dereferences the same way and still answers `batchTotals()`. `BatchedTotals noted(*w, isNew && w.batchTotals())` therefore reads the same. Since `runOnWriter` takes a `std::function` by const reference, the lambda converts at the call. The database side gains the job queue, the writer loop, and the split of `release` into `releaseHeld` and `awaitDurable`. It also gains the `m_committedOut` hook on Writer, so the requester, not the writer thread, waits for durability. I add a comment at the call site saying where the writing runs.

On the database level, a test should pin down three things: work on the writer thread returns only once synced when mixed with ordinary holders; a throw comes back with its rows undone and the writer free; and a refused sync shows up as the caller's commit failure, after which further writes throw. For the save itself, a test should show that a new save and an edit still return the uid and number. A duplicate bill number or a missing uid should give the same failure messages and leave nothing written.